Right-clicking inside a page does not reliably bring up the browser's own page menu. It should work in the first tab and in a tab opened from the menu, including after switching between tabs. When the page menu does appear, the engine's built-in context menu must not pop up beside it. A user should see exactly one menu, ours, whichever tab they click in. Without this, the page menu's commands are unreachable or come with a confusing second menu. A test should hold this behaviour in place.

The tab tests cover tab texts, new tabs and page requests for new windows, but nothing drives the mouse inside a page. So nothing stops the context-menu path from working only for the first view. It could also break after a tab switch, or let the engine's default menu open next to ours. The layout work suggests a likely cause: a view in a tab that is not shown may keep a stale size, and then the view under the mouse may not be the one whose click is handled. I'll confirm the real cause in the view and menu code rather than assume it. Whatever the fix, the outcome to guard is that the page menu appears and is the only menu.

I'll write the test so it reproduces what a user does. Open a page in the first tab, then use CMD_NEW_TAB to open a second tab and load the same page there. Visit tab 1 first, since it is shown right after creation, then switch back to tab 0. An engine ignores mouse input until a page has been painted. So before each click I wait for the title "Drawn", for the view to stop being busy, and for the platform event queue to drain. Otherwise the test would fail from timing, not from the bug. After rightClickInPage, I wait up to 5000 ms for platform::popupMenuShown(PAGE_MENU). If that fails, the message reports whether some other menu was shown, which separates "no menu" from "wrong menu".

To catch a second menu from the engine, I count visible top-level QMenu widgets through QApplication and expect exactly one. This works whatever opened the menu. Each iteration closes the shown menu so the next tab starts clean. A SCOPED_TRACE on the tab index says which tab failed.